The e2e driver cannot tell how long the program under test took to reach a given point in its wizard. Every wait also rechecks at a fixed interval. Script authors need to report, from a script, the milliseconds since launch, and to choose how often waits look again, so that startup and response times can be measured.

Right now TDriver keeps a Timeout for waits, but Poll sleeps a fixed 100 ms between looks. Nothing records when the program under test was launched. A script can wait for a window or some text. It cannot say how long that took, and the 100 ms sleep caps how finely any such measure can resolve. I'll add a PollMs member next to Timeout with a default of 100, so default behaviour stays as it is, and set it from a --poll option in wmain. I'll also add an FStarted counter that Start fills with QueryPerformanceCounter just before CreateProcessW, and only when underTest is true, so helper processes don't reset it.

Then an "elapsed LABEL" command turns the counter difference into rounded milliseconds and writes it to the transcript through Say. I prefer the performance counter over GetTickCount64 because the tick count is too coarse for this. One edge case is elapsed run before any start: FStarted is zero-initialised, so the value would be meaningless. I'll probably leave that for now. The usage text needs both additions. A test should check that --poll reaches Poll and that elapsed prints a plausible, non-negative value after a start.